When a "!$" line leaves a character string open with a trailing "&", statement rewrapping seems to carry that open string onto later ordinary lines. A plain continued statement further down then fails to join as it should. The open string should only carry on through "!$" lines, and ordinary statements after them should rewrap as usual.

As far as I can tell, the scanner that finds continued statements keeps its "inside a character context" state from one line to the next. A "!$" line ending in 'abc& probably leaves that state set. The next "!$" line and then the plain "x = a + &" are read as if they were still inside that string, so the plain statement is not treated as a normal continuation. That is wrong: a string opened under a "!$" sentinel can only go on on a following "!$" line. Once a non-sentinel line appears, the open string must be dropped, not carried over. I want to fix this where that state crosses line boundaries, rather than special-casing the plain statement afterwards.

The test should pin down that both "!$" lines come out exactly as written and that "x = a + &" with "b" still joins. With settlement off, the joined line keeps the leftover double space. With settlement on, it is "x = a + b". Both modes run through the existing loop over settlement.